A search condition written as "SET.FIELD" (for example `--where "6.28|Is Greater Than|3000"`) is rejected when the set is above 5. So there is no way to search on fields from screens the field list leaves out, such as suspension and shocks, the engine log book, or the user-defined records. Users need to filter tests on those values as well, and these conditions should match like any other field.

Today `findField` resolves a "SET.FIELD" name only when the set is between 2 and 5, so "6.28" or "6.0" returns no field. The same 2..5 bound appears in two more places. `fieldText` returns the empty string for any other group. `searchNeeds` marks spec positions to load only for groups 2 through 5. Raising the limit in `findField` alone would still leave conditions on set 6 comparing against blank text, because the position is never loaded and never read. All three checks need one shared upper limit, and I will add it next to the other group constants as `kLastSearchableSet`, set to 9 so the user-defined records are reachable. The caption-driven `filterFields` list stays limited to sets 2..5, and the `FilterField` comment should say 2..9. The existing guards still apply: the item bound uses `SpecSetStart(s + 1) - SpecSetStart(s)`, and the `specPos < kSpecTableSize` check stays. I will also tidy the long `fields.push_back` line.

For the CLI search test, the fixture needs values outside sets 2..5. Wet gets "3100" at 6.28, and Late gets "Koni 8611" at 6.0. The test then pins down two things. A numeric comparison, 6.28 greater than 3000, should select only Club/Wet. A case-insensitive Contains, 6.0 with "koni", should select only Team/Late. Together these cover both numeric and text conditions on a set-6 field.